The source tree no longer matches its formatter configuration. Running the formatter over the project rewrites many files. In this file it changes `struct stat st {}` initialisers and wraps two long `failure(...)` lines. Other files have include order, short inline functions, continuation indents and over-long lines that it would also change. That noise makes real changes hard to review, and a formatting check cannot be turned on or trusted while the tree disagrees with it. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change in behaviour anywhere.

This file is formatting only. The helpers `identityOfFd`, `linkCount`, `placeWithoutReplacing` and `identityOf` each declare `struct stat st {};`, and the formatter wants a space inside the braces. Two error returns go past the column limit: the `failure(QStringLiteral("无法保留旧%1 %2：%3")...)` in `keepCopy` and the `failure(QStringLiteral("保存%1失败 %2：%3")...)` in `StagedWrite::publish`. The formatter breaks each one after `failure(` and puts the argument on a continuation line. None of this alters what is compiled. The stat buffers stay value-initialised, and the messages, arguments and `systemerror::fromErrno(code)` calls stay as they are.

I am taking the formatter's output as it stands, not hand-tuning lines. One option would be to shorten the long messages. Another would be to reflow them my own way, or to add a `clang-format off` guard around them. Any of these would stop the tree from matching a fresh run, and a future check would flag it again. The wide Chinese strings probably count toward the column limit by byte or code unit, not by display width. That would explain why they wrap although they look short on screen, and it is why I leave the column judgement to the tool.

The same pass has to run over every file the formatter touches, not just this one. That includes header include order and one-line inline functions expanded into full bodies. It also includes continuation alignment in function parameters and test data rows split across lines. Because the code does not change, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should report no differences. That second run is the property worth pinning down, ideally as a format check in the build.